The integration tests wait on other processes (probes, the Secret Service daemon, D-Bus mocks, X servers) using hard-coded timeouts that differ from file to file: 10, 20 or 30 seconds, or Qt's 5-second default. On a loaded machine these waits run out before the awaited state arrives, and the runs fail spuriously. Every such wait should use one shared, generous limit.

In this file, runProbe waits 30000 ms for the install-id probe to finish. The keychain setup polls with QTRY_VERIFY_WITH_TIMEOUT for 10000 ms, either for the secrets name to appear on the session bus or for KeychainBox::secretServiceRuns(). Other test files pick their own numbers. Two of them even define a local `constexpr int patience = 20000`. Several call waitForFinished() with no argument, and bare QTRY_VERIFY falls back to Qt's 5 s. None of these numbers reflects a real bound on the work. They are guesses at how slow a busy machine can be, and the shorter ones are wrong.

My plan is one `Nerlo::Testing::patience` value in its own header, included from the shared testing header. Here I replace both 10000s and the 30000 with it. The local constants elsewhere become using-declarations. I also redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE in the testing header so that waits without an explicit timeout use patience instead of 5 s. That is less churn than editing every call site, but it depends on the header including QTest before it redefines them, which it does. The short deliberate timeouts stay as they are, such as the 200ms box deadline and the 5000 ms waitForConnected. They test behaviour, not tolerance of load. A passing run shows no difference, so all I can check is that the tests still pass.